The sample receipt that the renderer tests bind to repDS_OrdersMaster is missing fields the order master now carries: the net value without VAT, the order tips and the value with tips. Its tax summary also gives only the primary-language category name, with no second-language one. Templates that print these fields render blanks in tests. Another test keeps its own private list of the shipped .fr3 templates. The fixtures should supply a complete, realistic order row, and any test should be able to get the list of shipped templates from one shared place.

The shared fixtures header has bindSampleReceipt. It binds a one-row table named repDS_OrdersMaster with seventeen columns, from Order_Seq to Tax_Summary_Json. The Tax_Summary_Json value holds one "Standard Rated" entry at 10% with taxable 19.636, VAT 1.964 and gross 21.600. That entry has only taxCategory. Templates that show a bilingual tax breakdown, or the net before VAT, or tips, find nothing to print. A test against such a template then either passes on blank output or cannot check the field at all.

I am adding three columns at the end: Value_Net_Without_VAT, Order_Tips and Value_With_Tips. The values have to agree with the rest of the row. The net without VAT is the taxable amount, 19.636. The order has no tips, so Order_Tips is 0.000, and Value_With_Tips equals Value_Net at 21.600. I also add taxCategorySL with an Arabic category name next to taxCategory, so both languages of the breakdown can be rendered. Putting the new columns after Tax_Summary_Json keeps every existing column in its current position. That matters if anything reads this dataset by index rather than by name; I still need to check that.

The column list and the row have to stay the same length. The table helper probably pairs names and values by position, so a missing value would shift everything after it. To make that easy to check, I lay the column names out two per line and put each row value on its own line. That reformatting does not change any existing value. The invoice binding in the other test file gets the same three columns with its own consistent figures. There, Value_Net is 233.640 and tips are 10.000, so the value with tips is 243.640. The payments move from 100.000 card plus 133.640 cash to 110.000 card plus 133.640 cash, so they add up to 243.640.

The second need is the list of shipped templates. The templates test has a file-local shippedTemplates() that walks the Reports directory of the source tree with a QDirIterator for *.fr3 files, recursing into subdirectories. It returns paths relative to Reports, such as "en/rep_TaxInvoice.fr3", sorted. Other tests will want to loop over every shipped template, for example to render each one against the sample receipt. So I move the function unchanged into the ReportFixtures namespace, beside sourceFile, which it already uses. The QDirIterator include moves with it, and the local copy goes away. I keep the behaviour exactly as it was, relative paths and sorted output, so the existing rules comparison in the templates test still lines up. Sorting also keeps the order stable across filesystems.

An edge case: the function is inline in a header, so including it from several test files does not break the one-definition rule. If the source tree path cannot be found, the iterator yields nothing and the list comes back empty. A caller that loops over it should probably check that the list is non-empty, so an empty list does not pass quietly.

The tests should pin down two things. The templates test should still match its rules against the shared list. Rendering a template that prints the tax breakdown or the tip fields against the sample receipt should now show 19.636, the Arabic category name and 21.600, not blanks.